When the answer cannot be written to standard output, the error line includes the system's reason in the locale's own language. A translated reason may not survive the locale's character set and can come out garbled. The reason should always appear in English, as the other messages give it.

Right now `unwritten` reads `errno` and passes `std::strerror(why)` into the "cannot write to standard output" message. If `errno` is zero it uses "write error" instead. `strerror` follows the locale, so under a translated locale the reason comes back translated. That text may not fit the character set the rest of the line is converted to. I will switch to `strerrordesc_np`, which returns the English description whatever the locale. I choose it over temporarily switching to the C locale around `strerror`, which would be clumsier and not thread-friendly.

One edge case differs from today. `strerrordesc_np` returns a null pointer for an errno it does not know, where `strerror` would give an "Unknown error" string. So both a zero errno and a null result must fall back to "write error". `strerrordesc_np` is a GNU extension, and whether every target provides it still needs a look. A test should pin down that a failed write under a non-English locale still prints an English reason.